When a database is loaded, the default types for some data widths can be missing. The symbol registry only has whatever basic types a caller happened to register, so a lookup such as the default type for a word can come back empty. Each load should register one fixed set of standard types that always covers every width default. That way every argument gets a type of its real size. The tests should confirm that nothing is missing.

Today the DefaultTypes test builds the registry itself. It calls CreateBasic for char, int, float and double and wraps "unsigned short" in a "word" typedef, then checks that DefaultTypeForWidth returns those exact pointers. That only shows the lookup works when a test has already set everything up. It says nothing about what a real load registers. The names fixture in another test file does the same thing by hand, and there "word" is a typedef of short, not unsigned short. So the set of basic types depends on whoever fills the registry, and a width default can be absent or different from one place to another.

I want one registry method that creates the standard basic types (void, the char variants, short, int, their unsigned forms, float, double, long double). It also adds the "word" typedef over "unsigned short", but only if no "word" typedef exists yet. The load calls it, and both test setups call it instead of building types by hand. The names fixture then looks up its void, char, short, int, float and double pointers by name, and keeps its extra primitives such as long, long long and bool.

The DefaultTypes test should stop comparing against pointers it created. For each width code it should assert that the default type is non-null, that it equals registry.FindType(0, name) for char, word, int, float and double, and that its size matches. For the word width it should check that the type is a typedef whose underlying name is "unsigned short". It should also check that no warnings are emitted.